The dev and apps pages cannot yet move a project or an app into the drive's folder archive, and archived projects cannot be brought back. The routing table only carries comments saying archive and restore "come with the folder archive." The folder archive now exists, so these actions should be reachable over the API. Users can then free local space and restore later.

The route table in Server::Routes currently has placeholder comments where /api/dev/archive, /api/dev/restore and /api/apps/archive belong. No requests can reach those actions, even though the dev job slot and the archives listing are already wired. I plan to register handleDevArchive and handleDevRestore next to the other dev routes, and handleAppArchive among the apps routes. I will also drop the placeholder comments. The handlers themselves live in their own file. I also declare them in the Server class and add a shared ArchiveControl to the deps, so that archive and restore answer 503 when no archive is configured. Registering in the table keeps method checks and dispatch consistent with every other route. Special-casing these paths elsewhere would break that.

The dev archive only accepts a project from the latest scan, matched by its cleaned path, so a trailing slash still matches. Otherwise it answers 400. A second job while one runs gets 409. Restore looks the node up by inode and answers 404 if it is missing. Tests should pin down several things: 405 on GET; 400 for an empty, non-JSON or unknown body; 202 with the job snapshot; and 409 while busy. They should also check that the freed-bytes counter records bytes minus the archived size, and that nothing is counted when archiving fails. The app archive handler probably needs similar coverage.